When system generation finishes while a modal window is open (a dialog, message box or file dialog), the new system replaces the shown one right away. That window may still hold the old system or one of its rows. The switch should wait until no modal window is open, and tests answering modals through hooks should behave the same way.

Right now GenerationEnded calls OpenSystem as soon as the background build succeeds, even while a modal is running. Any dialog then on screen can be left pointing at a system that is gone. Every modal goes through execModal, getOpenFileName, getSaveFileName or messageBox, so those entry points are the one place where the program can know a modal is open. I'll put a ModalScope, from the new OpenModals.h, at the top of each. I place it before the hook check on purpose, so hooked test runs count as open modals exactly as real ones do. The header comment in ModalHooks.h needs a line saying so.

Counting at these entry points is better than patching the form to look for active Qt windows, because hooked modals never show a window. The generation form then defers TakeGenerated with whenNoModalOpen. It tags each deferred call with FGenerationRun so that a stop or a newer run made while waiting drops the stale result. Tests should cover three cases: generation finishing during a hooked modal opens the system only after the modal returns; nested modals wait for the last one to close; and a restart while waiting ignores the older run.